The lever's own windows, the axis settings and the position settings, have no UI tests that open them from their rows in the main window. They need coverage of how their ranges are enforced, and a screenshot of each. Only the key-window tests can reach a row's window the way a double-click does today.

The KeyWindows fixture has a protected OpenRow helper. It walks the tree list row by row and selects each row. When a row's action is ToggleFolder, it expands that folder. When the command, control and detail all match, it calls RowDoubleClick and returns. If no row matches, it reports a failure. A new LeverWindows fixture needs exactly this to reach the AxisSettings row and the PosSettings row. The PosSettings row uses the detail to pick the notch. I could copy the helper into the new fixture, but two copies would drift apart. Instead I'm moving it into MainWindowTest, with detail defaulting to -1, and deleting the KeyWindows version.

The move needs ui/TreeList.h in the fixture's source file. The shared copy also has to use ui::TRowCommand qualified, because the key test's local alias won't be visible there. Walking rows by index while expanding folders is probably fine, since children that open appear after their parent and get visited later in the same loop. The tests should pin these down. The position limit is clamped to the segment count. Linked resync counts stay equal. Reenumerate renumbers the positions. A negative index is bounded. Polling stops while the window is open and starts again afterwards.